Reading a directory today means building the whole listing in memory before anything can act on it. For the directory walk, that costs memory on very large directories and gives no way to stop partway through. The platform layer should let a caller receive a directory's entries one by one, in the same order and with the same file/directory flags as the full listing. It should stop cleanly when the caller says so and still report a missing directory as a failure.

Right now listDirectory clears the output vector. It runs FindFirstFileA and FindNextFileA, pushing a DirEntry for each name, and at the end reports success only if the last error is ERROR_NO_MORE_FILES. A missing match counts as success as long as the error is file-not-found or no-more-files. I want an entry-by-entry form, visitDirectory, that takes a callback returning bool. Then listDirectory just collects into the vector through it. This keeps a single enumeration path, so both forms cannot drift on order, flags or the name-surrogate check. The fake platform in the other test also overrides the visit form, so whole listings pick up its phantom entry too. When the callback returns false, the loop breaks and `complete` stays true. A stop the caller asked for is a successful visit, not a failed one.

The test should check several things. Visiting "*.txt" gives exactly the names, order and file flags that listDirectory gives. That includes the directory "sub.txt", so the count is 4. A callback that returns false on its second call stops the visit after exactly two calls and still returns true. A missing directory returns false, and the callback is never called.